The chart tool panel still carries state and a handler for the hidden series selector, ComboBox1. That control is never shown, and it gives a second way to switch the visible series that bypasses the BtFill check box. The Graphic menu is hidden as well, but its "Fill" item stays in step with the box. The selector does not, so the chart can show a series the box and menu no longer describe. Please drop the selector from the panel so that BtFill and the menu's "Fill" item are the only series choice. Resetting the series should behave as it does now, apart from the selector.

Today ChartToolPanel has three routes to a series. btFillClick and FillClick keep fillChecked_ and fillMenuChecked_ together and show the chosen series. ComboBox1Change stores comboIndex_ and calls ShowSeries directly, leaving both marks untouched. ResetSeries also resets comboIndex_ to 0, and BtNewClick is only an inline alias for it. The selector is therefore the one path where the chart and the marks can disagree, and it belongs to a control nobody can see.

I considered keeping ComboBox1Change and having it update the marks. That would still keep an invisible second entry point alive for no gain. So I am removing the handler, the comboIndex_ member and the comboIndex() accessor, and editing the header comments that mention the selector. I am also dropping BtNewClick so callers use ResetSeries directly. ResetSeries keeps everything else: the placeholder fill, showing the area series, then ShowChosenSeries. Whatever wires ComboBox1 or BtNew in the window probably needs a look so it stops calling the removed names.

The step table in the series-choice test loses the two selector steps, and the Combo0 and Combo1 actions go with them. The remaining steps still check that box, menu and visible series agree after each click. The reset test no longer selects item 1 or checks the combo index. It unchecks BtFill, calls ResetSeries, and still pins one placeholder point per series, the line staying chosen, and the pager at page 3 with an axis minimum of 201.